The test source for the updater's base behaviour does not follow the project's formatting style, and the sources around it have drifted the same way. Class braces, struct braces, trailing-comment spacing, wrapped lambda connections and closing-namespace comments are laid out inconsistently. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. I want this test file to match the layout used across the tree, with no change in what any test does or checks.</target>

This test file holds UpdateBaseTest, derived from UpdateTestBed, and a ShowRecorder event filter, plus tests like RefusedConnectionFailsWithoutADialog and SignatureOfUnreadableAndEmptyFiles. The logic is fine. Only the layout is out of step with the formatter the neighbouring sources are being brought in line with. The class body brace sits on the same line while the struct brace sits on its own, which is the reverse of the house rule. The UpdateFail lambda is broken across lines by argument alignment rather than body-block style. Trailing comments use two spaces before the slashes where the target style uses one.

I am applying the formatter's output rather than hand-tweaking, so this file agrees with the others reformatted alongside it. Those include the session, exchange and auto-updater sources, where the nested namespaces are also being split and the includes reordered. I could restyle only the lines I touch later, but that keeps the noise coming. A single whitespace-only pass is cleaner.

The only risk is an accidental semantic edit. I need to keep the lambda capture, the fails.append of the message and ignore flag, the comment text, and the namespace closure exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass touched nothing but layout.